When the game has to open in a window even though the player's stored setting is full screen, the full-screen switch still reads as on. It should show what is really on screen, a window. The stored choice must stay as it is for later runs. Once the player flips the switch, their choice is stored and shown.

Right now the full-screen value, VALUE_FULL_SCREEN, probably reads only the profile's stored setting, profile->isFullScreen(). So when the game falls back to a window, the switch shows 1 and does not match the screen. One easy fix is to clear the stored setting when the window is opened in its place. I reject that because it throws away the player's choice: the next run would start in a window for no reason the player chose. Instead I keep what is shown apart from what is stored. The profile settings get a way to mark that a window is shown in place of full screen. Reading the value gives what is on screen. Writing it stores the player's choice and shows it, which drops the window mark.

The test starts from a new player, who is full screen. It marks the window fallback, then checks that the value reads 0 while isFullScreen() stays true. Next it sets the value to 1 and checks that both the value and the stored setting read 1 / true. Then it sets 0 and checks both read 0 / false. This pins down that either choice the player makes is honoured, including picking full screen again after the fallback.